The US state lookup table (state codes, FIPS codes, names) lives inside the tolm-import tool, so other code such as the engine cannot use it without depending on the importer. It should be shared engine code, and every importer reader should keep validating and resolving states exactly as it does now.

Today this mile-marker CSV reader includes the importer's own us_states header and calls state_by_code unqualified. It upper-cases the first field into segment.state_code and rejects the row with a "is not a state code" message if the lookup fails. The places reader, the TIGER file-name parser and the area layer reader use the same table through state_by_code or state_by_fips. To make the table usable beyond the importer, I am moving it into the engine directory under the engine namespace, next to engine::FeatureSet and engine::AreaKind. I am qualifying each call explicitly instead of adding a using-declaration. That keeps the call sites unambiguous and shows which namespace the lookup comes from.

Nothing should change in behaviour. Upper-casing still happens before the lookup, and a bad code still skips the row. The build setup probably needs the header and source moved from the importer target into the engine library, and I still need to check for any remaining includes of the old path. A test should pin that engine::state_by_code accepts a valid code and rejects an unknown one, and that the CSV reader still reports the bad-state message.